Tests that check what ferry verify prints should see only its stdout. The helper is meant to drop the progress that verify writes to stderr, but that only holds if nothing the harness adds to the command line undoes it. The output must stay stdout-only however the command is run.

Verify builds a single shell string: XDG_CACHE_HOME set to the test's cache folder, the quoted FERRY_EXE, "verify", the caller's arguments, and a trailing 2>/dev/null. It hands that string to harness::RunCommand. The stderr redirect is just the last word of the string, so it is only as strong as whatever RunCommand and the arguments do around it. If RunCommand appends its own stderr capture such as 2>&1, that later redirect probably wins. Then stderr progress leaks into the captured output, and the assertions in the file compare against noise. I still need to look at exactly how RunCommand composes the command.

I would rather not change RunCommand, since VerifyWithProgress and other helpers depend on it. Instead I wrap the whole env-prefixed invocation, redirect included, in a subshell. Inside the parentheses the env assignment and the discard of stderr are settled after anything outside applies, so an outer redirect finds nothing left on stderr. Exit status passes through the subshell unchanged. VerifyWithProgress stays as it is. I add a comment saying the helper returns stdout only. A test should pin down that Verify output never contains progress text, while VerifyWithProgress still shows it.